The benchmark programs each define their own local wrapper around the thread processor-time helper, with the same justifying comment copied into each file. They also include a header that nothing uses. This duplication should go, so every benchmark times with the shared helper directly and one header documents what is measured.

In this benchmark, runOne times setDevice and setEquilibrium through a file-local cpuSeconds(). That wrapper does nothing but return threadProcessorSeconds(). The comment explaining why processor time beats wall clock is repeated verbatim in the sweep benchmark. The time.h include probably survives from an earlier clock-based version, since nothing here seems to need it any more. Keeping a one-line alias in every file invites drift: one copy could be changed to wall clock or another clock while the others are not, and the numbers would no longer be comparable.

I will call threadProcessorSeconds() directly at t0, t1 and t2 and delete the alias, its comment and the include. The explanation belongs in the shared measurement header, which I am updating to say it provides the engine thread's processor time. The sweep benchmark gets the same treatment. Behaviour does not change, so the check is simply that both benchmarks still build without time.h and report the same kind of figures.